After a rebuild of the database file, tests can only look for one leftover name beside it. A temporary left under another name, a hidden file or a folder would go unnoticed. Tests need to confirm that the data folder holds exactly the expected files and nothing else.

The database test fixture lets a test build paths into the data folder with `Dati` and `Mdb`. So a test can only ask whether one named file exists, as it does for `KYX_2.MDB.nuovo`. The rebuild test now plants a half-built copy inside a folder whose name comes from `files::temporary_name` with a dead child's pid. That name is not fixed, so checking a single name cannot prove that the rebuild cleaned up. I want a helper that returns every entry in the data folder so the test can compare it against an exact list, here `KYX_0.MDB` and `KYX_2.MDB`.

I iterate with `std::filesystem::directory_iterator` directly rather than a project listing helper. Such helpers probably filter by pattern or skip folders and links, and they could then hide the very leftovers I need to catch. Hidden names and folders must show up too. Iteration order is unspecified, so I sort the names before comparing. The fixture needs `<filesystem>` and `<algorithm>`. If the folder is missing, the iterator throws, which is acceptable inside a test.